When phasors are requested without fits, an image scan's photon pass starts by allocating fresh phasor sum arrays: one per placed channel, plus the second thread's set when the pass runs in two halves. The pass then waits while that new memory is cleared, and this delays the start of every such pass. I want that clearing done ahead of time, while information is gathered and the count stack is restored. The sums the pass produces must stay exactly the same.

Right now PassImageFrames resizes sums[ch] for every channel that carries a phasor. The second thread then runs std::fill over every entry of sums before it seeks its cursor, next to the first thread's start. PreparePassPhasors builds the first thread's own arrays with assign(2 * pixels, 0). Both costs land on the pass itself. The plan is for GatherInformation to create the zeroed arrays in a second thread while RestoreFullStack clears the stack, and to keep them in readySums. It makes them only when phasors are wanted and they fit within a fraction of the memory budget. With two halves it makes twice as many. PreparePassPhasors then takes one through TakeZeroedSums, which falls back to a new zeroed array when none is left. PassImageFrames takes one only when the last ready array has exactly 2 * phasorPixels entries. It records per channel whether it did, so the second thread zeroes only the arrays it resized itself. Zeroing them all again would waste the work done ahead. A size change between gathering and the pass simply falls back to the old path.

Whatever a pass leaves in readySums should be cleared in FinishPass, so the memory is not held longer than needed or taken by a later pass with different geometry. The test should run the pass three ways: one thread, two threads, and two threads after gathering again so the sums are made ahead. Each way should check that the sums match the walk and that every pixel's phasor photons match its count stack.